Several source files each carry their own small routine for stripping blanks from the ends of text, and each strips a slightly different set of characters. I want one shared version used everywhere, with the robots.txt parser still trimming exactly as it does today.

In the robots parser, `trimmed` strips only spaces and tabs from both ends. `RobotsRules::parse` uses it on the field name before lower-casing it, and on the value after the colon. The shared helper, which I'm adding next to `equalsIgnoreCaseAscii`, takes the set of blank bytes as an argument. By default that set also includes \r, \n and \f. Using the default here would quietly change which characters are stripped from robots.txt fields and values. So I pass " \t" explicitly to keep the parser's behaviour identical. The other call sites pick the set that suits them. The config reader keeps " \t\r".

The shared helper returns an empty view when the text is all blanks. That matches the old loops, so a line like "Disallow:" with nothing after the colon still gives an empty value. It uses `find_first_not_of` and `find_last_not_of`, and the last index is only used after the first one has been found, so there is no out-of-range subtraction. A test should check that fields padded with tabs and spaces still match "user-agent", that "  *  " still counts as the wildcard, and that an empty value stays empty. It should also check that a trailing \r or \f on a value is kept, exactly as before, since only spaces and tabs are stripped here.